Importing leads from a CSV file writes rows straight into the database, and nothing is saved before that happens. If an import goes wrong, the user has nothing to go back to. We want a database snapshot to be taken before every import starts. If the snapshot fails, the import should not start at all. The user should see an "Import failed" message that says the backup is the reason.

Today the import handler reads the file and then inserts rows one by one. Nothing is saved first. I want a hook on the handler that runs after the file has been read and before the first row is written. The hook returns a Status, and the application side probably wires it to whatever creates the backup. I am keeping the hook generic on the handler instead of having the handler call a backup service itself. That keeps the import logic testable with fakes, and callers that do not need a snapshot can leave the hook out. When the hook returns an error, ImportLeadsFromCSV has to give up before it inserts anything. It should wrap the message with the prefix "back up before import: ", return the error, and show the same text under the "Import failed" title that other import failures use.

The test should pin down four things. The hook runs exactly once per import. It sees a row count of zero, so it really runs before any insert. A successful hook still lets every row through. A failing hook leaves the count unchanged, and both the returned error and the dialog carry the prefixed message. One thing is still open: an empty or unset hook must behave like success. I need to check how the existing handler tests build the handler so they keep passing without setting the hook.